Some lines in the memo editing code run past the project's formatting column limit, and a few related test and benchmark files have similar layout drift. These include an over-long one-line function, a wrapped ternary and a stray blank line. The code should be reformatted to the house style so the formatter check passes and reviews are not cluttered with unrelated whitespace noise. Behaviour must not change.

The memo edit file has two spots the formatter no longer accepts. IsLineBreak is written as a single line that checks for '\n', QChar::LineSeparator and QChar::ParagraphSeparator, and that line runs too long. In AcrossPieceEdge, the call to WordMoveAcrossPieces breaks its ternary over two lines, with the second branch pushed far to the right. I am putting the body of IsLineBreak on its own line. For the call, I am breaking right after the opening parenthesis, so that from and the whole PreviousWord/NextWord ternary fit on one continuation line. This is what the formatter produces, so it is better than wrapping by hand in some other way.

Nothing about the logic moves. The same three characters count as line breaks, and the word-delete branch still picks PreviousWord for DeleteStartOfWord. The same formatting pass also touches the tests and the benchmark, where it joins a lambda's parameters, drops an unused parameter name in the Act alias and splits a long loop body. No new test is needed. The existing long-text tests should pass unchanged, and that confirms the change is layout only.